When a script run ends normally, the caller learns only that its output has closed. It is never told the script's exit code. A post run has to be judged by that code, so RunScript needs to report it whenever the script has actually finished.

Right now RunScript reads the pipe until the script and everything that inherited its output have closed it. On a timeout it terminates the job, or the process if there is no job, and waits up to 5000 ms. In the plain `ended` case it never waits on pi.hProcess, so it never learns how the script finished. The pipe closing does not mean the process has ended: the script may still be tearing down, or a child may have held the pipe. I want a short bounded wait, kExitGraceMs of 2000 ms, on the process handle. Only if that wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds do I set Exited and ExitCode. Otherwise Exited stays false.

I won't wait without a limit, because a script that hangs after closing its output would stall the caller. I also won't read the exit code without waiting, because on a running process that returns STILL_ACTIVE (259). That is why the test also uses 259 as a real exit code: Exited must tell the two apart. TScriptOutcome gains the Exited and ExitCode fields, and the header comment mentions the grace period. The test runs cm_poster with POSTEXIT set to 0, 3 and 259 and checks that How is `ended`, Exited is true and each code comes back exactly.